The database helper layer and the application error class still carry English names (the namespace, its run, text and transaction helpers, the reusable statement class, and the error type). The code around them is written in Portuguese, and some neighbouring names in the same header already are. Code that fills demo data, seeds the cloud tax table and runs benchmarks mixes both languages on nearly every line. The helper vocabulary should be in Portuguese everywhere it is used, so the codebase reads in one language. Behaviour, SQL, messages and results must stay exactly as they are.

Today `fillCloud` reads the emitter's `simples` flag with `Database::run` and `Database::text`. If there is no row it throws an `AppError` with the message "O banco do ERP não tem emitente (tb_emitente).". It checks the cloud schema for the `ibs_cbs_sincronizado` column and then, inside `Database::inTransaction`, prepares up to two `Database::Statement` objects held in `std::optional`. It walks the ERP rows, keeps roughly seventy percent of them, and writes each kept row through `run`. The logic is sound. The only trouble is naming: the helper layer speaks English while the variables, comments in messages and neighbouring identifiers (`ErroConexao`, `limiteEsperaMySql`, `Aleatorio`, `valoresIbsCbs`) speak Portuguese.

The header is being renamed to `BancoDados`, with `executar`, `texto`, `emTransacao`, `Instrucao` with its own `executar`, and `abrirFirebird`, `abrirMySql` and `fechar` for connections. The error class becomes `ErroAplicacao`. So in this file I switch the includes to `BancoDados.h` and `ErroAplicacao.h`, keeping them alphabetical. That moves `BancoDados.h` to the top and puts `ErroAplicacao.h` after `DemoData.h`. Every call site follows the new names. The two `texto` overloads, by column index and by column name, both need to exist under the new name, because I use both here.

I considered leaving the old names as aliases, with a namespace alias and a `using` for the error type, so call sites could migrate gradually. The code base is small enough to rename in one pass, and keeping both vocabularies alive would recreate the very mix I want gone. So it is a straight rename with no compatibility shim. Nothing in the bodies changes: the SQL text, the seventy-percent draw, the one-percent `T99` substitution, the comma replacement for `perc` columns and the unflag statement's parameters all stay as they are.

The renamed calls shift some line lengths. The `executar` call for the emitter query no longer fits after the assignment, so it wraps differently. The `unflag->executar` map literal re-indents to line up under the longer name. These are formatter consequences only. The `std::optional<BancoDados::Instrucao>` declarations still rely on `emplace` with a database and an SQL string, so the constructor signature must be unchanged in the renamed class. The transaction helper must keep its contract of committing on return and rolling back and rethrowing on exception. That contract is what lets a failing row abort the whole cloud fill.

Other users have to move together, or the build breaks. These include the demo-data source with its `escalar` and `garantirEmitente` helpers, the benchmark that fills the cloud and reads `Bytes_sent`, and the header and its implementation. Probably other call sites do too: connection setup, synchronisation tasks and any test fixtures. Any `catch (const AppError&)` also has to become `ErroAplicacao`, including the place where `ErroConexao` is related to the base error. That still needs a look across the project. The English comments in this file, such as the one about IBS/CBS columns and the upload statement, can stay. The remaining English identifiers here, like `fillCloud` and `Options`, are outside this step.

A test should pin down that behaviour is identical. Filling the cloud against an ERP without an emitter still throws the application error with the same Portuguese text. With a given seed, the returned count and the rows written are the same with and without the IBS/CBS columns. Rows drawn as unflagged end with `ibs_cbs_sincronizado = 0`. Beyond that, a full build catches any call site the rename missed.